Bulk loading into DataSet mishandles several edge cases that codecs do hit. A dataset that keeps a sort and filter can be reloaded with different fields, and the result is then unclear. Times with milliseconds, invalid times or dates, and very early dates need to read correctly. Decimals whose scale is negative, above 38, or too large to store must be brought into range or rejected cleanly. Empty GBK, UTF-16 or blob values must stay empty, not become Null. Each case needs fixed, predictable behaviour and tests that pin it down.

The loader already has tests for mismatched types, such as a date field read back as "2020-01-02" and a number turned into the text "42". The paths around the edges have no tests, and I suspect at least some of them behave wrongly today. The header says that a closed dataset keeps its sort text and applies it when it opens, and that an unknown field throws DataSetError. Nothing yet says what EndLoad does when the kept sort or filter names a field the new load no longer has.

For that case I want EndLoad to open the dataset anyway. It should drop both the sort and the filter, and then report the unknown field with a DataSetError. The other choice, leaving the dataset closed, would strand whatever the codec just loaded, and the caller could not recover it. My test sets "b DESC" and "b > 1" with filtering on, then loads b = 1, 3, 2 and expects two rows with "3" first. It then reloads with only a field c holding 5, 4. It expects the throw, an active dataset, two rows in load order, and empty Sort() and Filter(). A following SetSort("c") must work and put "4" first, which shows the dataset is left usable.

For times and dates, the text form should be "07:08:09", while the value read back keeps the 250 milliseconds as QTime(7, 8, 9, 250). A day with year 1 should print with four digits, "0001-02-03". An invalid time, 24:00:00, and a date that does not exist, 2023-02-29, should both load as Null and not throw. Codecs hand over raw parts, and a bad one should not abort the whole load.

Decimals are the most delicate part. The stored scale probably covers only 0 to 38. A negative scale must be multiplied out, so {5, -3} reads "5000". A scale above 38 must be rounded down to 38 places, so {155, 40} gives 1 in the last place rounded up to "…02". A scale of 255, which is the largest one byte can hold, rounds to an all-zero value with 38 places. A mantissa of 2^100 with scale −20 cannot be held, so it must throw DataSetError and must not wrap around. After that throw the column still needs its one value for the row, so the test appends a Null and ends the row normally. I also want Decimal::toString to have no fixed-size buffer: {1, 60} should format as "0." followed by 60 digits, 62 characters in all.

Empty text and empty bytes come in as a nullptr with length 0. It is likely that this is treated as Null today, because there is nothing to copy. For GBK strings, UTF-16 strings and blobs alike, the result must not be Null and must read as "". For the UTF-16 field the value must equal Value(QString("")), so an empty but non-null string survives the load.

Other parts move along with this. The header comments on sort and filter get more exact: GBK order for text, Null first, and what the filter syntax allows. The sort tests cover UTF-16 and edited text so they sort like GBK text, and the filter tests gain "like" on number and date fields. The importer and request-packet tests change too, though they do not depend on this file.